In the card-payment routine, the table of payment fields is packed several name/value pairs to a line with hand-chosen wrapping. That makes it hard to scan which fields are sent, and small edits produce noisy, hard-to-review diffs. I want the table laid out one field per line, in the style our automatic formatter produces, so it reads cleanly and stays stable across edits. The payment request itself must not change: same fields, same values, same order.

Right now `Pay` builds a `fields` array of `std::pair<const char*, std::string>` and then loops over it with a structured binding, calling `payment.SetField(handle, name, value)` for each entry before `Tell("STARTING")` and `StartAction`. The entries, from `mid` through `authentification`, are crammed two or three per line. The grouping has no meaning, so adding or reordering one field reflows neighbouring lines. The formatter's output probably differs from this manual layout anyway, which causes churn whenever someone runs it.

I am going to put each pair on its own line, continuing right after the opening brace and aligned under the first entry, which is what the formatter yields for this declaration. Another option is to break after the opening brace and add a trailing comma so each entry gets a plain indent. That would give a narrower block, but it fights the formatter's default handling here and means adding syntax that changes nothing. I would rather match the formatter than reshape the code around it. Pulling the table out into its own helper or constant is also beyond the scope of a layout fix.

This is purely whitespace. Every name, value and entry keeps its place, including `Setting("SHOP_MID")`, `price` and the Korean text literals, so the loop sends exactly the same sequence of `SetField` calls. Nothing else has to change. The thing to pin down is that behaviour is unchanged. A fake payment object that records `SetField` calls should see the same eighteen pairs in the same order before and after, and a formatter check on the file should pass without rewriting it.